The monitor's row display, a line edit showing a long comma-separated row, is expensive to repaint because the line edit reshapes and remeasures the whole row every time. I want long rows shown from their start to paint much more cheaply. They must still look exactly, pixel for pixel, like a plain line edit. That has to hold for hex and character rows, spaces, kerned letters, Japanese, accents and descenders, rows just around the width where they stop fitting, and rows reached after a shorter text, a scroll or a selection. A visible difference would be a regression.

The test rowDisplayLooksLikeLineEdit already renders a RowDisplay and a plain QLineEdit through the same Step and compares them. Its rows cover a disabled row, empty and short texts, an enabled row, another window colour, a wider widget and group-box parents. I am about to give RowDisplay its own paint path. For a row longer than the display, shown from its start with the cursor at 0, nothing selected and no cursor drawn, it takes the glyphs from a cached per-font table and places them where the line edit's layout would. Anything else falls back to QLineEdit::paintEvent. The existing rows barely reach either side of that split, so the test needs many more cases.

The risky cases are the ones where the table's placement could differ from real shaping. I am adding rows for hex, for kerned and ligature-prone pairs such as AV, To, ff and fi, for spaces, for Japanese text, and for accented capitals with descenders. The glyph table now also records ink above and below the baseline, and the descender and accent rows exercise that. Some of these rows should land on the fast path and others should fall back. Either way the pixels must match. I am also adding a sweep of digit rows from 60 to 110 characters in steps of 5. That straddles the width where a row stops fitting, so both the fitting and overflowing placements get compared.

State the line edit carries between paints is the other hazard. One case sets a short text, grabs, then sets the long row. Another scrolls to the end while enabled, grabs, and brings the cursor back to 0, so a stale horizontal scroll would show up. A third leaves a selection, which must force the fallback.

Two existing rows, "other window colour" and "wider", call setText and leave the cursor where setText puts it. That is probably at the end, and in that case the long row would scroll and never take the new path. I am setting the cursor to 0 in both so they compare the fast path under a palette change and a resize. The table is also dropped on font, style and screen changes. Those paths probably deserve a test of their own later.